The test harness option VARNOKLIS_COMMIT_PAUSE_US is meant to imitate a server's log flush, but it does not track durable writes. Ungrouped staging, where each staged record commits on its own, is never paused. The pause should follow every commit that actually takes effect, so grouped and ungrouped runs compare fairly.

Today the harness sleeps whenever its fault hook sees `FaultPoint::Commit`. That point is probably tied to commit attempts, and `commits()` says every attempt counts. A commit that fails is therefore probably paused as if it had flushed. Ungrouped staging is the bigger problem. `stage_record` just executes the insert under automatic commit, so no commit point fires and the simulated flush cost vanishes. That makes grouping look worse than it is.

I want a separate signal that means "a commit took effect". `Session` gets a `count_flush()` with its own `flushes_` counter, and it calls the hook with a new flushed point. `end_burst` calls it only after `SQLEndTran` succeeds with `SQL_COMMIT`, so rollbacks and failed commits never count. `stage_record` calls it after each insert that does not end in `Outcome::Error`. I would rather not move the pause onto a different timing of the existing commit point, because fault injection keys on that point's ordinals. The flush hook's diagnostics are ignored, since a flush signal cannot fail anything. The harness then sleeps on the flushed point, and its header comment says so. Tests should check three things: one pause per staged record without groups, one per successful grouped commit, and none for a rollback or failed end.